The Qt host builds the form, the platform and the files platform, but it never gives the core a platform for its objects. So a program's FORM, BUTTON, PICTURE and the other objects cannot appear as real Qt widgets or be read back from them. The Qt build should put each object on screen as a real widget.

In main, the code builds Form1, the TQt_Platform and the TQt_Files_Platform, and puts pointers to the two platforms on Form1. Nothing sets Form1.Objects_Platform. Yet the query functions call through F.Objects_Platform for captions and window ids, and the statements create and change objects through it as well. The Qt objects platform needs two things: the form, and the main window to serve as object 0. I will take the main window from Platform.Main_Window().

That means it has to be constructed after Platform. Because objects are destroyed in reverse order, it is then torn down before Platform and the main window. Its destructor destroys the widgets of every object that is still there, so this order matters. I add the include, construct the object next to the files platform, and assign it before the signal handlers and the event loop start. I also want to check how this behaves when the program runs headless. The tests should pin down what the scripts set and what HANDLE and HANDLE_FORM answer, using the window ids the test platform supplies.